The simulator cannot reproduce a logger that records a new entry while the program is downloading the log. With a full cyclic log, every record then moves down one number mid-download. We need a command-line option to trigger this once, at a chosen log number, so the program's handling of it can be tested.

The options file maps each flag to a setter in Setters(). For the faults, it uses helpers such as SetFlag and IntInto on FIELD(config.faults...), and it documents each flag in the usage text under "Faults". The simulator already has a Faults struct. My plan is to give it an integer field, logDuringDownloadAt, where 0 means off. Kestro::Read then logs one record, only once, when the read for that log number arrives. That is the behaviour the new option has to drive. The flag is --log-during-download N. I'll parse it with IntInto and a range of 0 to 65535, since the log number is a hex word, and add one help line next to --clear-reply-late.

I'm using a plain integer rather than a on|off flag plus a separate position, because the log number alone says when the fault fires, and 0 already means off. The options test should check that "--log-during-download 200" ends up in the field. The simulator test should check that it logs exactly once and at the right request. It should also check that a full cyclic log shifts down by one, while a log that still has room keeps every number where it was.